When a crossing selection over a box takes several entities, the ones wholly inside the box should come first, just as a window selection over that box would take them, and the rest after, each group in the crossing's order. Today the split sometimes disagrees with the host's window selection. Unless every entity is clearly inside the box in a view that clearly holds it, each entity is judged either by our own extents test or by the host, so the two answers can be mixed. The split should follow one source only. Also, a lone entity should not cost any extent reads.

Right now WithinFirst first checks whether the window lies clearly inside the current view. Then, for every taken entity, it records whether that entity's box is clearly within the window. If any entity fails that test and more than one was taken, it runs the host's window selection with the crossing's corners and filter. The host's answer is used only for the entities that failed. So the final within flags are a patchwork: an entity our extents test calls clearly inside is placed first no matter what the host would say, and the rest go by the host.

That patchwork is the cause. Our extents are not necessarily what the host uses to decide window membership, so an entity can pass ClearlyWithin and still be left out of the host's window. Whenever the host selection runs at all, the result should be exactly what that selection says. Our geometric test is only a shortcut for the case where it can settle everything. So I am making it all-or-nothing. If the window is clearly in view and every taken entity is clearly within it, the crossing order is already the answer and I return taken unchanged. Otherwise I take the host's window selection as the sole judge for every entity. Using std::all_of for the shortcut also stops reading extents at the first entity that isn't clearly inside, because from then on the host decides anyway. I need to check that algorithm is included.

I am also returning early when fewer than two entities were taken. The old code still called GetViewWindow for a single entity, and read its extents whenever the window was clearly in view, even though one element has no order to settle. Empty input falls out of the same check. I am pulling the view test into its own helper, ClearlyInView, because the old inline expression built the same view corners several times and was hard to read. I am also fixing the comment on HostSelection: it takes a mode, "C" or "W", not just a window selection.

One behaviour shift to accept knowingly: if the host's window selection fails, inWindow stays empty. Every entity then lands in crossingOnly, and the result is simply the crossing order. Before, the clearly-within entities would still have been moved to the front on a failure. I think plain crossing order is the more honest fallback: when there is no trustworthy answer, leave the order as the crossing gave it rather than half-apply a guess.

Nothing else in the file should need changes. The handle-keyed set, HandleKey and IdOfName are used as before, and the selection set is still freed after it is read. Callers get the same shape of result. I should still look at whether any caller depended on clearly-within entities being front-loaded when the host selection failed.

Tests should cover these cases:
- A single taken entity comes back unchanged, with no view or extent queries.
- When every entity is clearly inside a window that is clearly in view, the crossing order is returned as is.
- In a mixed case, the partition matches the host's window selection for every entity, including one whose extents look clearly inside but which the host's window leaves out. That entity must now sit with the crossing-only group.
- A failed host selection yields the crossing order.
- Within each group, the crossing's relative order is preserved.